The centre explorer view is welded to the main window. To react to its own events it finds the main frame itself, then reaches into the frame's folder pane, its address combo box and its tag display. This coupling means the view cannot sit in any window except the main frame. Startup code also has to search for the frame to show a file's tags. The view should only report what happened: it became active, its folder changed, or a file was chosen. Whoever hosts it decides the response, and existing behaviour stays the same.

Right now CExplorerView has a private Frame() helper that qobject_casts window() to CMainFrame. Three paths go through it. OnActivateView calls FolderPane().ShellTree().SetRelatedList(&m_shellList). UpdateAddressBox writes the folder text, or kUnknownFolder, with AddressBox().setEditText. OnClick passes the clicked item's path bytes to ShowImageTags. Because of this the view includes MainFrame.h, FolderBar.h and QComboBox, and does nothing when it has no frame. StartupSelection::GiveUp does the same cast on m_view->window() so it can show tags for a file the list doesn't display.

I will make the view a plain Qt emitter with three signals. activated carries the ShellFileList pointer, addressChanged carries the text, and fileChosen carries the raw path QByteArray. OnClick routes through a new public ChooseFile, so StartupSelection can call m_view->ChooseFile(QFile::encodeName(m_file)) and no longer needs MainFrame at all. An interface the frame implements would also work, but signals fit the QWidget already in place and let any host connect. CMainFrame::Create now connects the signals when it builds the view. One caveat: OnInitialUpdate runs UpdateAddressBox, so those connections have to exist before anything triggers it. I set them up right after construction, before setCentralWidget. The comment saying only the edit field is touched moves to the connection to QComboBox::setEditText. The path stays as bytes end to end so file names are never re-encoded. The includes move to the new shell/ and resources/ layout, with ApplicationIds.h replacing CommandIds.h.

Tests should pin down a few things. A click on a non-empty cell emits fileChosen with the exact name bytes, including non-UTF-8 names. A click on a blank cell emits nothing. Deactivation emits nothing, while activation emits the view's own list. An unknown folder yields kUnknownFolder. The view should also work with no frame around it.